When the drive named in the settings is not there at start-up (an unplugged disk, or a mount that comes later), the program cannot keep it as the chosen target. A run must then refuse to write a backup onto the disk under an empty mount point, and it must tell the user why.

Today a drive is only text and root, and findDrive returns a drive only if it is in the list built from availableDrives. A stored target that is missing at start-up therefore has nothing to stand for it. Probably the combo falls back to some present drive, and saving then writes that fallback over the user's choice. Also, a mount point directory exists even when nothing is mounted on it, so checking only that the folder exists would let a backup go onto the root disk.

I'll give Drive a present flag that defaults to true, and add absentDrive, which reads the root back from the stored text. On Windows that is the first two characters, upper-cased, followed by a backslash; elsewhere it is the text before " [label]". I'll also add driveProblem(root, wasAbsent). It returns a user-facing message when the root is not a directory. When the drive was absent at start-up, it also reports a problem unless QStorageInfo for the root is valid and ready and its rootPath equals the root itself, which means the root is a real mount. BackupRun has to call driveProblem before creating folders. Tests should cover parsing absentDrive text with and without a label, a plain folder reported for an absent drive, and an empty result for a real mount.